The comments describing the run context and the per-thread workspace no longer match how these members are used. They suggest that S always holds the trait similarity, that rowOf indexes an OTU block row, and that Ws is always filled. They also list the compressed rows apart from the weighted performances they come from. Anyone reading the structures to change the code can be misled about when S is usable or what rowOf indexes. The comments should state the real ownership, nullability and purpose of each member. Behaviour must not change.

This is a documentation-only correction, so I need to make each comment say what the code really does. In the overview at the top, the compressed rows appear in the list separately from the weighted performances. I want to group them with those performances, since wpSparse is described as the non-zero cells of Wp. The other derived items stay as they are: B with the traits outside T set to 0, the Rao dissimilarities, the centred resemblances of the fixed matrices and the variance groups.

For S, the comment says it is the n x n symmetric trait similarity, and a copy when ownS is set. As I understand it, S's memory can be reused to hold raoD, in which case S is null. That nullability is the key thing a reader needs before dereferencing S, so I will add it. I still need to check the places that set S to null and confirm that every reader of S handles that case. For rowOf, "the OTU block row" is vague. The index actually selects a row of B, U and Q for each present performance, so I will say that. For Ws, I will note that the column-permuted copy of Wp serves only the dense products. My reading is that the sparse path goes through wpSparse instead, but I should confirm this in the code rather than assume it.

No logic changes, so existing tests should pass unchanged. Nothing new needs pinning beyond a build. If the claim about S being null when its memory holds raoD is not already covered, a useful check is a test of that configuration showing that nothing reads S afterwards.